Loading and deleting a concept by its code currently build the SQL by pasting the code, quoted, straight into the statement text. This makes both operations depend on a separate quoting routine. Codes with unusual characters, such as apostrophes, only work if that routine gets them right. I want both operations to pass the code as a value, the way other queries in the project do, so that any code text is looked up or removed exactly as written.

Right now `DatosConceptos::cargar` and `DatosConceptos::borrar` each call `setSql` with the query text followed by `reglas::textoCitado(codigo)`. Whether the right row is found or deleted therefore depends on how well that helper escapes the code. It also drags the reglas header into a data-access file only for this purpose. Other queries in the project already use named parameters with `setString`, for example the `:c` bound to a CUIT. So I will write `where "codigo" = :c` in both statements and bind the code with `setString("c", codigo)`. I prefer this to hardening the quoting helper because it keeps the value out of the SQL text altogether. Once these two calls are gone, nothing else in the file needs reglas, so its include goes too.

The rest of each method stays as it is. `cargar` keeps its `RollbackOnExit` and its `recordCount` check, and `borrar` keeps its close and confirm steps. One edge case still needs a look: whether comparing a bound string against the column treats trailing spaces the same way the quoted literal did.

A test should pin down three things:
- Loading and deleting a concept whose code contains a single quote both work.
- Loading an unknown code gives an empty optional.
- `borrar` removes only the matching row.